Today the gravity retaining wall calculator can only check a wall against one homogeneous soil. The layered-pressure calculator already handles strata, a water table, local loads and a seismic kh, so gravity walls should be able to take those too when any of them is given. The wall report should then show the water pressure, the uplift and the wall's inertia beside Ea. When the extra inputs are left empty, the results and report should stay as they are now.

The shared backfill helpers are built around the layered-pressure calculator alone. readBackfill always parses the strata field, so an empty layers field is an error. BackfillFields also carries an optional tension field that readBackfill never reads; the layered calculator reads the tension setting itself. layeredPressure traces the first stratum's Coulomb coefficient as a coulombActive step every time it is given a trace.

For the gravity wall I want empty layers to mean "use the one soil γ, c, φ". So readBackfill should leave the strata empty when the field is blank, and each caller decides what that means. The layered calculator has no fallback, so it has to throw a FieldError on its layers field itself when no strata come back. The tension member goes because nobody reads it.

The gravity wall already reports its own Coulomb Ea and coefficient. If layeredPressure also emitted coulombActive into the same trace, the report would show that step twice. I'd rather add a traceCoefficient flag that defaults to true than strip the coefficient trace out altogether. The default keeps the layered calculator's report unchanged, and the flag only gates the first stratum's trace, which is the only one traced now.

The layered calculator also needs kLayeredPressureStep visible outside its file so the wall can reuse it. Its water unit weight input is also renamed to γ水, to match the wall's new gamma_water symbol.

Tests should check three things:
- The layered calculator still refuses empty layers, and names that field.
- The gravity wall with empty ground inputs gives the same results as before.
- A wall with layers and water traces coulombActive only once.